The statistics-run benchmark judges the scoring window against the sqlite3 command-line tool reading every item's 项目名称 and 发布者. That is a poor yardstick. The tool's time is mostly process start-up and printing text, and it does none of the writing a statistics run does. The benchmark also refuses to run at all where the tool is not installed.

I want a reference that does the same kind of work in the same process on the same file:
- write the item's fields back and append its score row in one transaction,
- list every item,
- read the item again.

With that, the printed ratio says something about our own overhead.

Today the benchmark calls findSqlite3Tool and returns 2 when the tool is missing. Each round it calls runSqlite3 with a single select of 项目名称 and 发布者 ordered by rowid, recording the output size. So our side measures a store, the refill of both lists and the redisplay. The reference side measures spawning a process and formatting text for a read-only query. The ratio mixes two unrelated costs, and the reference never touches the write path that dominates a statistics run. I also want the reference available wherever the program builds, not only where a separate binary is present.

I considered reusing our own review database code as the reference, but then the ratio would compare us with ourselves. Instead I add a small class next to runSqlite3. It opens its own read-write connection with sqlite3_open_v2 and performs the equivalent statements with prepared statements and bound values. If opening fails, I still call sqlite3_close on whatever handle came back and set it to null, so isOpen reports the failure. The benchmark then prints a message and exits with 1. A private exec helper prepares, binds through a callback and steps to the end. It converts every column to a QString, because a real reader of the row pays that cost. It succeeds only when the step loop ends in SQLITE_DONE, and it can report whether any row came back.

The public operations mirror a run:
- list copies each (项目名称, 发布者) pair into a vector and checks the row count against the expected number.
- readItem fetches the row at a 0-based position with limit 1 offset, and fails if no row exists.
- statisticsWrites begins a transaction, reads the item, and updates that row's fields by rowid at the same offset, with 项目ID set to position + 1. It then looks up the score row in 评委评分 and inserts one from the item with judge columns 80 to 84 and the rest zero, then commits. Any failed step triggers a rollback so the file is not left inside a transaction.

The judge column names are built once in the constructor from ReviewDatabase::judgeColumn over JudgeCount. The literal value list in the insert has to have exactly JudgeCount entries, so that count needs checking against the constant. 项目ID is bound as text; I should confirm that matches how the review database stores it.

Beyond this file, the header gains the class with a forward declaration of sqlite3 and sqlite3_stmt. It uses std::function, so its includes need a look. The benchmark target must now link against the sqlite3 library and include its header. In the benchmark itself, the tool lookup goes away and a reference run replaces the CLI read. Each reference round picks a different item deep in the list, so it is always a first run on an item, as ours is. The summary also prints min–max ranges next to the medians.

To check the work, the benchmark should still refuse a wrong result from our run. A reference run on a freshly created bench database must return true for all three steps. It should also leave exactly one new score row for the chosen item. list with a wrong expected count must return false. A reference built on an unopenable path must report not open rather than crash.